When frames go missing from a UBX stream, nobody can tell why. The parser quietly drops frames with a bad checksum and frames whose declared length is too big, and the receiver only reports messages that were too short. The parser should keep a running tally of the frames it accepted, the checksum failures and the rejected lengths. The tally must survive a reset, because a reset only abandons the frame in progress. It must also come out the same however the bytes arrive. The receiver's counts should report these numbers so a lossy link can be diagnosed.

Right now `feedFraming` decides a frame's fate in three places and records none of them. When the declared length exceeds `kPayloadCapacity`, it clears `declaredLength_` and goes back to `Sync1`. A wrong first checksum byte sends it straight back to `Sync1`. In `ChecksumB` it just returns `b == checksumB_`. `Receiver::counts()` fills in only `tooShortMessages`. Every other loss happens below the receiver, and the receiver never sees those frames.

The tallies therefore belong in the parser, at exactly those decision points, and not in the receiver. The receiver only gets the frames that passed, so it cannot count the ones that failed. I'll give the parser a small `Counts` struct with three fields. Each fires on one outcome:
- `checkedFrames` on a good second checksum byte.
- `checksumErrors` on either checksum byte being wrong.
- `oversizedLengths` when the length check rejects.

`reset()` keeps its meaning of hunting for a new frame start and leaves the counts alone. The history runs from construction. `Receiver::counts()` then copies the three numbers into `ReceiverCounts` next to `tooShortMessages`.

The checksum case needs care. If the first byte is wrong, the frame is already known to be bad. I count one error and hunt from the next byte, so the second byte is never compared and the error is not counted twice. A frame cut off before its checksum is incomplete and counts nothing. A rejected class byte right after the sync pair counts nothing either. It is just hunting, and the good frame after it must still be counted once. For the length limit, the case that matters is exactly one over the capacity. I build that with `ubxFrame` and a payload of `kPayloadCapacity + 1` bytes.

The parser is fed in arbitrary pieces, so the counts must not depend on where a feed boundary falls. In the test, for each case stream I split it at every position into two `feed` calls and also feed it byte by byte. The expected counts must match every time. The long oversized frame makes this quadratic. When the stream is over 512 bytes, I skip splits that are more than 8 bytes from either end, because the middle of a payload is one run like any other. I compare the counts as a tuple so a failure prints all three numbers with the split position.

A second test checks that counts add up across resets. It runs a good frame, a frame with its last byte flipped, and a bare header whose length bytes 0x00, 0xFB declare more than the capacity. Then it resets, feeds half a frame, resets again and feeds a good frame. The totals should be two checked, one checksum error and one oversized length.

While in the parser I'll also read and write the little-endian length through the shared byte helpers instead of doing the arithmetic by hand. That does not change behaviour, and the split tests cover it.